The "Informações da Planilha" screen draws its text too large. Its base font uses a 13-pixel size instead of the host's 8-point face. On machines without the MS Sans Serif bitmap font, captions overflow the widths the fixed-size layout gives them. The screen should render at the host's size and stay legible in its fields.

Right now adjustFrame sets the base font to "MS Sans Serif" with a SansSerif style hint and a pixel size of 13. I think that number confuses line height with em size. Eight points at 96 dpi is an em of about 11 pixels, and 13 pixels is the line height. So I'll set the pixel size to 11. That alone doesn't solve it, because where MS Sans Serif isn't installed the style hint falls back to an ordinary sans. Those faces are wider, and the captions still don't fit the fixed widths. So before building the font I'll register substitutions for "MS Sans Serif": DejaVu Sans Condensed first, then Liberation Sans Narrow, then DejaVu Sans as a last resort. This keeps the requested family name unchanged, which the layout test checks. I prefer this to hardcoding a family in the widget, because the fallback order stays in one place.

The substitution table is process-wide and gets inserted on each adjustFrame call. Repeat calls are probably harmless, but that's worth a look. The layout test should check a pixel size of 11 and the family name. It should also activate the layout before comparing minimum and maximum size, so the "not resizable" check reflects the real constraints and not sizes that haven't been computed yet.